The sunrise/sunset code carries its own copy of the almanac's pi and its own two-digit padding helper, and other modules keep copies of both as well. I want a single shared source for the pi value and for zero-padded number text, so these modules cannot drift apart. Printed times must not change by even a minute. The file should also carry the GPL-3.0-or-later license header.

Today the sun-times file defines its own pi as 3.14159265358979, and K (degrees per radian) is derived from it. The moon-phase code has the same value, along with the warning that its last bits decide phases near midnight. I'll take pi from the shared almanac_pi header. I have to confirm that AlmanacPi holds exactly that literal, because otherwise every sunrise and sunset shifts. clockText builds "hh:mm" through appendTwoDigits, which writes value/10 and value%10 as characters. The calendar module is gaining zeroPadded(value, width), which the year calendar and month sheet already use, so I'll drop the local helper and join two padded fields with ":".

The two helpers agree only within range. By the time the text is built, h has been wrapped into 0–23 by the while loops and m is below 60, since a minute of 60 rolls into the hour. zeroPadded turns negatives into 0 and does not truncate above 99, where appendTwoDigits would have produced odd characters. Neither case can arise here. The case where the model gives no sunrise or sunset is probably handled before the padding and needs no change. Tests should pin down the exact strings for fixed dates: a time just before midnight that wraps, a minute that rounds up to 60, and single-digit hours and minutes. A regression over known sunrise and sunset values will catch any change in pi.